When the crash card is open, notices about the launcher's own files (an unreadable settings or accounts file) stack in full above it, each up to three lines. Together with alert banners, they push the PLAY button out of view. Over the crash card, the file notices should take less room so PLAY stays reachable, and they should still show whole everywhere else.

Right now `view_file_notices(app, light)` makes one row per entry in `app.file_notices`: a warning glyph, gold text capped at `max_lines(3)`, and a close button. It does this the same way on every page. The crash card sits under these notices and under alert banners, so two long file paths can take several lines and crowd PLAY. I'll add a `tight` flag. When it is set, only the first notice shows, on one line. When some notices are hidden, the row also gets a count built from the existing `alert_position` string, so the user knows there are more. Dismissing a notice still goes through `DismissFileNotice`, so the next one moves up. I chose this over shrinking every notice everywhere because the full path matters on the other pages.

The callers need a look. The crash card view should probably pass `tight = true`, and every other caller `false`. To cover it, I'm adding a screenshot scene, "crash-under-banner-file-notice". It has two alert banners plus settings and accounts notices with long paths. The scene should pin down that one line and a "1 of 2"-style count appear, and that PLAY stays visible.